When a timetable's title in a loaded file is longer than the title box lets a user type, opening the data editor should show the whole title, not a shortened one. Pressing OK without touching it must not silently cut the stored title. The user should still be unable to make an over-long title longer. They should be able to delete characters, though, and the result should be stored as edited.

Form_Load puts the work record's title into txtTitle_ with a plain setText. CellEditor::OpenOverCurrentCell does the same for grid cells. The name boxes are set up by MakeNameBox with a character limit and a validator for storable characters. If that limit is a max length, setText probably truncates the text on load. A file that already holds a longer title would then lose its tail as soon as the editor is opened and OK is pressed. I want a shared helper, SetBoxText, next to MakeNameBox. It keeps a longer text whole in a name box and only refuses input that makes it grow. Form_Load and the cell editor should both call it rather than setText, so every box that loads text follows one rule. Simply raising or dropping the limit would not work, because the limit is still wanted for what a user types.

The edge case is the path back down. A user deletes one character but the title is still over the limit. Typing must stay refused until the text fits. Otherwise one deletion would open the door to regrowing it. To pin this down, the DataEdit fixture should load a longer title into the second entry. A test then cancels, reopens that entry, and checks the full title is shown. It types at the end, presses backspace and types again. After OK, the stored title should equal the original minus its last character.